Form action buttons across the admin and training screens hard-code their minimum heights, for example 48 on the "Assegna" button of the new-training admin page. The same kind of button ends up with differently sized values on different pages. Button heights should come from the shared theme, so that one place controls them and they stay consistent.

In NuovoAllenamentoAdminPage::costruisci the "Assegna" button gets setMinimumHeight(48) as a literal. The same literal appears on form submit buttons in other pages, such as the instructor note save and the Scorecard "Aggiungi Volée" button. Elsewhere 44 and 50 are used for other button roles. Because the literals are scattered, changing the design means hunting down every call site, and they drift apart.

The theme already carries visual constants through tk::tema(), so I read the height from there as altezzaPulsanteModulo for form action buttons. I'm not adding a per-page constant, because the point is one shared source. The 44 and 50 cases map to their own theme fields, altezzaPulsante and altezzaPulsantePrincipale, rather than being merged into one value. The theme field has to exist and default to 48 so that nothing changes visually. I'm also adding the cose_da_fare.h include here, alongside the same include in sibling files. A test should check that the "assegna" button's minimumHeight equals tk::tema().altezzaPulsanteModulo.